The Peng–Robinson dew-point search has two problems. First, it reports some bubble points as dew points. Examples are water with traces of gases at 250 bar, a dense sour gas with methanol followed down for its methanol, and a rich gas whose cricondenbar lies on its bubble-point branch. In each case the phase that appears is lighter than the feed. Such a feed has no dew point at that pressure, and callers should get a distinct failure reason for it, with a readable explanation for messages.

Second, the search is bounded only by its number of stability tests. That still lets a single search run far longer than its time goal of about 50 ms. The search should be bounded in actual work as well.

`DewPoint` scans down in temperature from a stable vapour. At each step it runs a usual or warm stability test, brackets the change to unstable, refines with Newton, and certifies the result. Two things are missing. The search never checks which of the two coexisting phases is the denser one. It also limits itself only through `withinBound`, which compares `usualTests + warmTests` against `m_maxDewPointTests`. A single usual test can take more than 10,000 fugacity evaluations, so a test count says little about time. The dense sour gas with methanol at 140 bar is the worst known case, at about 92,000 evaluations.

For the work bound, I plan to add `evaluations` to `DewPointWork` and, in the header, a default of `kMaxDewPointEvaluations = 120000`. I will capture `m.evaluations` before and after every stability-related call and add the difference. That covers `TestFeed` in the usual test, `StationaryPoints` in the warm test, and the `belowPlane` check used by `SaturationPointInBracket`. `withinBound` then fails once either limit is reached and sets `bounded`. I will write the evaluation check as `!(done.evaluations < evaluationBound)` so that a NaN bound also stops the search.

One evaluation's cost grows with the square of the component count, so I will scale the bound by `min(1, 169 / c²)`, where c is the number of positive feed fractions. Fluids of up to 13 components get the full bound, and larger ones get the same amount of work. If c is zero, the ratio becomes infinite and the min keeps the factor at 1. I also need a member and probably a setter for the evaluation bound, next to `SetDewPointTestBound`. The header comment must say that a search can now stop for either reason.

For bubble points, I considered rejecting liquid-like feeds early, during the scan. That won't work, because feeds with water, an alcohol or a glycol are deliberately followed down while dense. Instead, I will check after certification. A dew point condenses a phase denser than the feed, so I will compare mass densities P·M/(Z·R·T) at the same T and P. That reduces to comparing M/Z: the test is `feedMass / vapour.z < incipientMass / liquid.z`. If either molar mass sum is not positive, I fall back to molar densities. I will write the condition negated so that a NaN counts as failure. On failure I set `bubble` and return nothing. The final `finish` call then picks `UnusableInput` first, then `BubblePoint`, then `NotCertified`. The new enum value needs a `Describe` string, and I will add one for each failure so messages can quote it.

The scan also wastes work once the feed is liquid-like. Today every liquid-like step triggers the 40-iteration density bisection, even when the previous stable step was already liquid-like. I will track `stableLiquidLike`, set from `above->liquidLike` at the start. After a warm-only stable run it becomes false. After a usual-test step it takes that step's verdict. The bisection then runs only on the transition into liquid-like, or on a jump in ln Z greater than 0.2. I will also mark `dense` when a step is liquid-like and the feed has no polar component, which probably feeds existing stopping logic that still needs a look.

Tests should cover three things. First, the three bubble-point feeds fail with `BubblePoint`. Second, near-cricondenbar gases still certify a dew point whose TP flashes 0.01 K above and below give one phase and two phases respectively, so that the new bound and the skipped bisections cost no genuine dew points. Third, benchmarks for the 140-bar sour gas and the dense water show the work stays within the goal.